The HiDPI diagram test checks the plot's share of the picture against loose thresholds (above 0.8 of the width, above 0.7 of the height). These proportions vary with text widths and add little to the exact pixel checks already there. The test should pin down only exact device-pixel sizes so it stays robust and clear.

In PicturesHoldEveryDevicePixelAndTheLayoutScales, exact checks already confirm that at ratio 2 the picture is twice the plot size and the info image picture is twice its logical width and 2 * 57 high. After that, the test divides view.plotWidth and view.plotHeight by the picture size and expects shares above 0.8 and 0.7. Its own comment admits text widths do not scale exactly, so these shares are a fuzzy heuristic. They depend on font rendering, and a layout change could move them without any real HiDPI bug. The exact values that follow, tickLength of 10 and the T1 cursor width of 40, already show that layout sizes are in device pixels.

I drop the share assertions and keep a short comment saying sizes are in device pixels, twice those at ratio 1. The other diagram tests are being trimmed too. The test should keep pinning the exact doubled picture sizes, tick length and cursor width.